When the language file is missing or broken, this window shows raw message IDs (like "MSG0034") instead of readable text. It should show the built-in English message, falling back to the ID only when English lacks it, as the language engine now does elsewhere.

Today messageText only asks the language for a message when a TXMLLan exists and isOpen() is true. Otherwise it returns the ID itself. The engine has changed: an unopened TXMLLan now answers from BuiltInEnglish(). The tests expect GetMessageText("MSG0034") to give the English sentence and an unknown ID such as "MSGPLAIN" to come back unchanged. So my isOpen() guard skips exactly the fallback I want. It also does nothing useful when there is no BaseClass and language() is null.

Dropping the isOpen() check alone would fix the closed-file case but still leave the null case returning bare IDs. A shared helper, MessageTextOrBuiltIn, probably covers both by using the built-in English when no language is given. Calling it keeps this file from carrying its own copy of the rule. Other windows with a similar local messageText helper probably need the same treatment, and that still needs a look.

A test should pin down three cases: with a missing file, a known ID gives the English text; an unknown ID comes back as itself; and an open file still wins.